Header files are read as Latin-1, so the bytes 0x80–0x9F come back as control characters instead of the Windows-1252 characters the service's tools mean by them. A euro sign, for example, is read wrongly. Header values should be read and written in Windows-1252, the same code page the rest of the job files and pass phrases use. A value written should read back unchanged. A character the code page cannot hold should make the write fail with an error and leave no file behind. Control characters should not reach the file, and a header file should be readable only by its owner.

Today the header reader decodes each byte as Latin-1. That is why the existing read case only tries "M\xfcller": 0xFC is the same in Latin-1 and Windows-1252, so it passes either way. A byte such as 0x80 would become U+0080 rather than "€". The other job files and the pass-phrase keying are moving to Windows-1252 bytes, and the header file has to match, or values typed on one side would not survive the trip. The write side also needs a look. "Zoë" in the round-trip test fits every candidate encoding, so that test cannot tell me what the writer does now.

I want one encoding, applied in both directions. The reader maps every byte through Windows-1252 and never tries to detect UTF-8. Bytes that happen to form valid UTF-8, such as "M\xc3\xbcller", are still separate code-page characters and read as "MÃ¼ller". Guessing would make the same file mean different things depending on its content. The writer converts through the same code page, probably the shared conversion the cipher and permissions code already use for pass phrases. If a character has no mapping, for example "Ł" in "Łukasz", the write fails instead of putting in a substitute. The caller gets an error string through the optional out-parameter. No file may be created in that case, so the check has to finish before anything is opened.

Control characters are an edge case. A NUL, a tab or a DEL inside a quoted value would either cut the value short or upset other readers of the comma-separated line. I write a NUL or a tab as a single space, and a DEL does not reach the file at all. The round trip is then not exact for those values, and the tests say so: "ab\0cd" reads back as "ab cd". Values such as "MÃ¼ller" that already look like mojibake must pass through untouched, both in the bytes on disk and on reading back.

The file should be created with mode 0600, like perm.dat in the permissions changes. I need to check how the writer opens the file so the mode is set from the start and not after the content is written. The unwritable test stays as it is, and writeThenRead should still pass.

The tests should pin the exact bytes on disk for each value. That means checking that the record contains `"<bytes>","next",` after a CRLF, then reading the values back and checking that the next field stays intact. They should also check the 0600 mode, that 0x80 reads as "€" with the UTF-8 lookalike taken byte for byte, and that a refused write produces a non-empty error and no file.